Two small problems with the desktop build. First, the connection check reports "0.0.0.0" on a machine that has only IPv6 connectivity, so an IPv6-only user looks offline even with a working global or unique-local address. It should still prefer an IPv4 address when one exists, but fall back to a real IPv6 address and never treat link-local addresses as a network. Second, every window caption gets "Vantora" appended by the desktop because the application sets a display name. Captions should stay as the windows set them. The application name and organisation must stay unchanged, because the error box caption and settings depend on them.

Today NetworkLocalAddress::LocalIPv4 walks QNetworkInterface::allInterfaces(), skips interfaces that are down, not running or loopback, and returns the first IPv4 address it finds. Otherwise it returns "0.0.0.0". On an IPv6-only machine that fallback is always what comes back, so the caller sees no network. The selection logic is also tied to the live QNetworkInterface list, which means I can't unit-test it with made-up interface sets.

So I'll split it. I'll add a small value type with Up, Running, Loopback and a QList<QHostAddress>, and a free function PrimaryLocalAddress that does the choosing. LocalIPv4 then only fills that list from the real interfaces and delegates. The selection keeps the old preference: the first IPv4 on a qualifying interface wins at once, even if an IPv6 address was seen earlier on another interface. While scanning I remember the first IPv6 that is not loopback, null, link-local, multicast or the any-address. I return it only if no IPv4 turns up, and "0.0.0.0" if neither turns up. Skipping link-local matters because every interface has an fe80:: address, and counting it would make the check always pass.

The tests should pin down several cases. IPv4 beats link-local on the same interface. An IPv6-only machine yields its global address, and a unique-local fd00:: address counts too. IPv4 wins over an earlier IPv6. Link-local only, a down interface, and loopback only all give "0.0.0.0". That needs a Q_DECLARE_METATYPE for the type in the test so it can be a data column. The method keeps the name LocalIPv4 even though it may now return IPv6; callers should probably be checked to make sure they only compare against "0.0.0.0" and don't parse the result as IPv4.

For the caption, main currently sets the application name, the display name and the organisation inline. I'll move the name and organisation into SetApplicationIdentity and drop setApplicationDisplayName, since the desktop appends the display name to every caption. Without it, the display name follows the application name. A test should check both names, and that the display name tracks a changed application name, then restore the identity afterwards.